Several of the export register writers each carry their own private copy of the same small helper, which reads a column from a query row and returns it as a string. The copies differ slightly: some take the column name as a C string and one takes a QString. This file has one too. I want a single shared way to read a row column as text, used by all these writers, so that the behaviour is defined in one place. The generated XML and the error reports must stay exactly as they are today.

Right now this file defines a file-local `text(const QSqlRecord &, const char *)` in its anonymous namespace. It returns `row.value(QLatin1String(field)).toString()`. It is called throughout: the cash-box classification check and the accounts loop in `CadastroContas`, the row-building loop in `GRAVA_ConciliacaoBancaria`, and the XML emission in `ConciliacaoBancaria`. Other register writers have the same function under the same name. In one of them the signature takes `const QString &` instead of `const char *`. That is where the drift comes from: nobody owns the helper, so each file grew its own copy. If one copy ever changes, for example to trim the value, the writers would quietly stop agreeing.

The plan is to delete the local `text` here and call a shared `recordText` at every site. It is declared alongside `ElementWriter`, which the agent writers now include directly. I still need to confirm that this file already reaches that header, directly or through another include. If not, I add the include. The shared helper must accept both a `const char *` column name, as used here, and a `QString`, as the supplier writer uses. So it probably needs two overloads. I'll check that before touching the other files.

I considered just keeping the helper under its old name in a shared header. But `text` is a very generic name to put at namespace scope next to Qt types and the XML writer, which has its own `textElement`. A more specific name avoids collisions and makes the call sites say what they read. I also considered calling `row.value(...).toString()` inline everywhere. That throws away the short form the code clearly relies on, and it makes the lines in `ConciliacaoBancaria` even longer.

The shared function has to behave exactly like the removed one. A null column converts to an empty string. A column name the record does not contain gives an invalid QVariant, and that also becomes an empty string. Callers depend on that. `allZeros` and `SO_NUMEROS` run on `BANCO`, `FORMATA_CODIGO` pads what it gets, and the `TIPOCONTA == "X"` check compares the raw string. Any trimming or null handling added in the shared version would change which errors fire and what is written. `GRAVA_ConciliacaoBancaria` compares `grupo` against "1" to decide between `DTLAN` and the cut date, so that value must not change either. Numeric and date columns such as `ID` go through `toString()`. Their formatting has to stay the same, because `FORMATA_CODIGO(..., 8)` pads `ID` into `numeroSequencial`.

Beyond this file, the other writers that define their own `text` need the same treatment. That includes the agent writers, where `blank` is now built on the shared helper, the supplier checks, and the restos-a-pagar withholding. Any other writer with a local copy should be swept too. A leftover local `text` in an anonymous namespace would not clash at link time, but it would defeat the purpose.

For tests, the shared helper needs checks that a present value, a NULL value and a missing column give the value, an empty string and an empty string, through both overloads. For this file, the best check is a fixture export of contas and conciliação. It should compare the XML and the error list before and after, including a cash-box account with a non-1 classification, an all-zero bank number and a `TIPOCONTA` of "X". That pins the error paths as well as the normal output.